When a command is busy and keeps the event loop waiting, and the user clicks the main window's close button, the request is lost if the command then opens a message box, input box, or file or folder dialog. Qt discards close requests for windows that a modal box blocks, so the window stays open and the user has to try again. A close request made during that wait should take effect instead of being lost. Other input the user made in the meantime should still wait until the box is dealt with, as it does today.

Each QtDialogs entry point (messageBox, inputBox, openFile, saveFile, browseForFolder) builds or calls a modal Qt dialog with owner_ as its parent and runs it at once. While the command ran, window system events, the close request among them, sat in Qt's window system queue unprocessed. When the modal dialog starts its own loop, that queue is drained. By then the owner window is blocked by the modal, and Qt drops the close event for a blocked window. The user's close is silently lost.

My fix is to run one step before each box opens. I call QCoreApplication::processEvents with ExcludeUserInputEvents so that pending window system events are delivered while mouse and key input stays queued. That keeps the "other input waits for the box" behaviour. User-input exclusion probably leaves the close request sitting in the window system queue, so I then look at it with QWindowSystemInterfacePrivate::peekWindowSystemEvent for the Close type. If it targets owner_->windowHandle(), I remove it and call owner_->close() myself, so the window's normal closeEvent path runs before the dialog exists. Letting processEvents deliver everything would replay clicks and keystrokes out of order while a command is mid-flight. Installing a filter on the window would never see the event, because Qt discards it before delivery. The private qpa header is a real cost. It ties this code to Qt internals, and the build probably needs the Gui private module linked, which I still need to check in the build files.

There are edge cases. A null owner_, or one with no native window handle yet, returns early. A close aimed at some other window is left in the queue untouched. Only the first Close event found is considered, which is enough for one pending click. After owner->close() the dialog still opens. Whatever closeEvent does, such as asking to save or deferring the quit, decides the outcome, and the command carries on unless other code reacts. I should check that the main window's closeEvent copes with being called while a command is on the stack.

A test should queue a close request for the owner window through QWindowSystemInterface without flushing it, then call messageBox or one of the other entry points. It should assert that the owner's closeEvent ran before the dialog appeared. It should also check that a queued key or mouse event was not delivered early, and that a close request aimed at a different window stays pending.